The schedule explorer test is awkward to use from the environment. Setting EXPLORER_SEED always replays exactly one schedule, even when EXPLORER_SCHEDULES is also set, so there is no way to run a range of seeds starting somewhere other than 1. When many schedules fail, only the first gets a full transcript, and nothing lets you ask for the rest. The default run is also longer than wanted under the sanitizers.

Right now the count is picked with the seed checked first. If EXPLORER_SEED is set, the count is 1 and EXPLORER_SCHEDULES is ignored. Only without a seed does the count come from EXPLORER_SCHEDULES or from DefaultSchedules(), which returns 2000. I want a count to win whenever it is given, so both variables together mean "this many seeds starting at this one". A seed alone should still mean replay that one schedule, and neither variable should mean the default count from seed 1. Flipping the order of the two checks gives exactly that. The header comment needs to describe the combined use too.

The rule for printing in full currently keys off seedText. With a seed that now runs many schedules, that would print every failure in full. What matters is whether the run is a single replay, so I'll test count == 1 instead. A single run, seeded or not, then still gets its full transcript. I'll also add an EXPLORER_VERBOSE variable that prints every failure in full, for when I want to compare several failing seeds. Users have to set it by that name.

The default drops to 1000, kept as a constexpr rather than a function. At roughly 30 ms a schedule under the sanitizers, the per-schedule figure the test prints at the end, that is about half a minute on one core. To check it, I'll try the seed alone, seed plus count, count alone, and verbose with failures.